The protractor tool ("分度器", key "bund") appears in the tool table but is registered as missing, so users cannot open it the way they open the ruler or the scale. It should open a working protractor window like the other measuring tools.

Today the tool table registers the "bund" / "分度器" entry through Missing, with "Form14" as its form name. Its neighbours, such as the scale (Form9) and the ruler (Form5), use Tool<FormN>, which ties the entry to a real window class. So the protractor is listed, but selecting it gives whatever the missing-tool path does rather than a window. Now that a Form14 window class exists in the measuring tools, I want to switch this one entry to Tool<Form14> and include the angle window header next to the ruler and scale headers. I keep the key, the label, the null parent and the "Form14" name exactly as they are, so any lookups by key or form name behave the same.

The header has to declare a Form14 that works with the Tool template the same way Form5 and Form9 do. I still need to check what interface that template expects. The build must also compile the new source file. A test should confirm that the "bund" entry now produces a window instead of being reported as missing.